For collections where one file has many copies and versions, the site should not have to carry every relative into each file's page. A page shows only the first few relatives anyway, but its "And N more" note must still give the true total. Page text escaping should also be cheaper, because nearly every dump and listing line is plain printable ASCII. The page output itself must not change.

Today relativesList prints the relatives up to a local kRelativesShown. It adds "And %zu more" only when shown is less than file.relatives.size(). The collection is about to hand each file just the first kRelativesShown relatives plus a separate relativesCount. With a trimmed vector, size() can never exceed the shown count, so the note would quietly disappear. I take the total as std::max(file.relativesCount, file.relatives.size()). The max keeps any SiteFile that still fills the whole vector and leaves relativesCount at zero working as before. The constant moves into the shared header so the collection trims at the same limit the page uses, and the local copy has to go. The edge cases to test are a count of 25 with 20 entries, which should give "And 5 more"; a count of 0 with 25 entries, which should give the same; and a count equal to the number shown, which should give no note.

pageText runs every line through utf8CodePoints, even when it is pure ASCII. I add a check first: if every byte is between 0x20 and 0x7E, I escape &, <, > and " byte by byte and return. Any control byte, tab or high byte falls through to the existing decoding path, so those lines keep their current handling. I still need to confirm that the slow path escapes exactly those four characters and nothing else in the printable range, such as an apostrophe. A test should compare both paths on a line containing all four specials. The extra reserve only covers escape growth. Both std::max and std::ranges::all_of need <algorithm>.